Loading a large frame archive into the history window makes the in-memory series grow step by step. Each time it outgrows its storage it copies everything it holds, so memory briefly doubles; a comment on the series puts that at 40 MB beside the 40 MB kept, for a million frames. The window should know the full size before the first batch arrives and make room for all frames at once.

Today the ArchiveReader opens the archive and calls read() from the minimum qint64 to NoUtc without `untimed`. It fills a HistoryBatch and hands it over with batchRead, and after each handover the batch starts empty again. Neither the window's series nor the batch vectors know how much is coming, so both grow by reallocation. I want the archive to count the frames cheaply with a count(fromUtc, untilUtc) over the same range read() covers. It should run on the index alone, with the same inclusive/exclusive bounds, so the number matches what is read without `untimed`. The reader counts first and emits sizeKnown. The loader passes that on to a new HistoryWindow::expectFrames, and that reserves on the series with some headroom for live growth. If counting fails I simply skip the signal and load as before. A failed count shouldn't abort the load, because reserving is only an optimisation. I also reserve BatchFrames in the batch's frames and keys, both up front and after each handover.

The cast to size_t is fine because count never returns a negative value. A test should pin count down for a bounded one-second range and for the full range, and check that untimed frames are excluded. I'd like the full-range case to clamp its upper bound to NoUtc.